vudero-cli says "stopped by SIGINT/SIGTERM; nothing saved" and exits with the stopped status even when the signal arrives after the last file is already written. A late signal should leave a successful run successful, while a signal mid-read still stops it.

Today `main` checks `vudero::StopSignal()` after the command runs and reports a stop whenever a signal was seen. That claim is false once the archive has been saved. The fix belongs in `main`: it should report the stop only when the runner also returned a non-empty failure. That change affects `ASignalStopsTheReadAsStopDoes`. The test runs the simulator with `--reply-delay 40` and `--modem-guard 0`, probably to slow the read enough that the signal lands in the middle. With the lenient check, any read that finishes before the signal arrives now exits as a success, so the test can go flaky.

I am raising the reply delay from 40 to 100 for both the modem and the TCP cases. This keeps the read running long enough that the signal still interrupts it. It is simpler than adding extra synchronisation to the test. The test should still pin down three things: the stopped exit status, the "nothing saved" message, and that `k.qvd` is not written.